When the QML engine is dropped after its views close, and when a launch ends without showing anything, the holder does two things: it trims the heap, and it also tells the system to drop the resident pages of mapped files (graphics driver, scene graph, engine code). The second step should go. Those pages are shared, file-backed and likely needed again, and forcing them out costs reloads later for a resident-size figure that means little. The holder should only hand back freed heap, and its comments, log lines and tests should describe that.

Right now `QmlEngineHolder` takes two callbacks, `trimHeap` and `releasePages`. When no caller supplies `releasePages`, it falls back to a lambda that calls `ResidentPages::release()` and logs how many MB were handed back. `releaseIfIdle` calls it after trimming once the engine is dropped. The `launchFinished` settle timer calls it too, `settleDelay` after a launch that made no engine. The pages involved belong to mapped files. They are clean and shared, and the kernel can reclaim them when memory is tight. Evicting them on our own timer probably only means the next window opens slower while they fault back in. The heap trim is the part that actually returns memory only we could give back.

I'll remove the hook completely rather than turn the default into a no-op. An optional parameter that nothing should pass is just noise. The constructor goes back to `(TimerService &, std::function<void()> trimHeap = {})`, with the `malloc_trim(0)` default unchanged, and the `m_releasePages` member goes away. `ResidentPages.h` is no longer included here. Whether `ResidentPages` still has other users needs a look, and so does any caller that passes a third argument. The class comment, the `settleDelay` and `launchFinished` comments, and the settle log line should now talk about freed heap, not pages.

Nothing else about the timing changes. The settle callback still returns early if an engine exists by then, so a view opened during the settle still leaves the trimming to its own closing. In the tests, the `releases` counter goes away and the assertions that used it now check trims or drops. The drop test should show one trim just before `idleDelay` and two after the drop. The settle test should show zero trims until `settleDelay` and exactly one after it, with no timers left pending. A view made while the launch settles should end with two trims once its engine is dropped.